The team journal lists every PC's lines for a device but doesn't tell the caller which of them were written by this PC's own database role. The journal view needs that to show whose line is whose, and to treat this PC's own lines differently from the others' lines.

TeamJournal selects the journal columns pc through backup_sha256 from zenda.journal, newest first, and hides a begun line once its action has an end. The pc column already holds the writing role's name. What's missing is a direct answer to "is this mine". I could compare pc client-side against the configured login, but that can drift from the role the connection actually uses. Letting the server evaluate j.pc = session_user is exact and costs one more column. Postgres returns it as a boolean, which comes back as "t" or "f" in text form, so the header comment should say so.

The TRow fields are probably read by position. Appending the new column last keeps the existing indices intact, but the row parsing and TRow still need a look to pick up the new field. A test should check that a line inserted under the current role reads "t" and another PC's line reads "f", and that the begun-hiding and serial filtering are unchanged.